Several sources, including this audio test file with the AAC encoder and capture tests, no longer match what our formatter produces under the project's configured line width. Some calls and declarations run past the limit, and a few wrapped lines would now fit on fewer lines. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and breaks any check that requires formatted code. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, three statements run past the configured width. The first is the `asc` initialisation in `decodedLevel`, which chains `copyAudioSpecificConfigFromESDS(...)` into `.value_or(Bytes{})`. The second is the `AacEncoder::create` call with its capturing lambda. The third is the `ScratchPulseServer::start` call in `SetUp`. The formatter handles these by breaking after the `=` and indenting the right-hand side, and in the `asc` case it keeps `.value_or` on its own deeper-indented line. I keep to that layout and do not hand-wrap the arguments in some other way, because the goal is for a later formatter run to leave the file alone. Any layout I choose myself would simply be rewritten.

The same pass covers the other sources. The `pushAudioDataChunk` declarations in the sink interface, in the muxer header and in the muxer source all need the same treatment, and so does `deliverAudioAACData`. Their parameter lists move to a new line after the open parenthesis. A one-line override body in the fake session gets split. In the harness, some statements that were broken earlier now fit more tightly, so they get joined or rebalanced, for example the `StreamSettings` construction and the `FFmpegMuxer::create` arguments. A stray doubled blank line before the closing namespace goes away. I have to check that every file the formatter touches is included, not only the ones I already know about.

None of this changes tokens, only whitespace, so nothing needs a new test. What matters is that the project still builds and the existing encoder, capture and harness tests pass unchanged. The real check is that running the formatter again over the whole tree produces no further changes.